A picture or list fetch with its time-out set to 0 has no bound at all. A server that keeps sending header lines and never finishes can hold the show, or a dialog, forever. Also, if the temporary picture, the picture itself, the list file or its ".part" companion is a symbolic link to somewhere outside the folder, the reply gets written to wherever the link points. A time-out of 0 should still end a picture fetch within about a display time, and a list fetch within a generous bound. Links at those names should be replaced by real files and never written through.

Today `TimeLimitMs` turns any time-out of zero or less into 0, and `runRequest` hands that straight to `TimeOutTimer`. A 0 is taken as "no limit", so nothing ever aborts the exchange. The existing `TimeLimitCoversTheWholeExchange` cases all pass 1 second and expect the abort at exactly 1000 ms of test time. The unset setting is never exercised. The file handling has a similar gap. The temporary picture is opened with `QFile::open` in write-only, truncate mode, which follows a symbolic link to its target. The picture comparison calls `FilesEqual(destination, temp)` on whatever `destination` resolves to.

For the time limit, I would rather give zero a fallback than forbid it. Zero is a legitimate user setting meaning "I set no limit". What the user does not want is a hang. Pictures and lists have different natural scales, so `TimeLimitMs` takes the fallback as a second argument. `GetCamImage` passes a picture bound of five minutes and `GetUrlToFile` passes a list bound of an hour. `runRequest` forwards it. Values above zero keep their existing cap of one day.

For the links, the writer that `DownloadFile` implements moves into a shared response file. Other fetchers, such as the version check in the about box, probably need the same behaviour. The shared file has to start from a fresh file at the working name rather than open through an existing link. The picture side checks whether `destination` is a link before comparing or replacing it. I choose replacement over refusing the fetch. A stray link left in the folder should not stop pictures from arriving, and the user still gets a good result.

In this test file I widen the time-limit case struct with `timeOut` (default 1) and `limit` (default 1000). That way the existing rows keep their meaning and new rows can pass 0 and expect the bound in milliseconds. The call site passes `c.timeOut`, and the assertion compares against `c.limit`. The server script for the new rows trickles header lines, one `X-Line` every 20 ms for twenty lines, and then hangs. That pins down two things. The bound also covers the header phase, not only the body. Arriving data never restarts the timer. Both a picture row and a list row use it. The rest of the checks stay as they are: one time-out, the "Connection aborted on request" failure, and the "4 - GetCamImage" log step for pictures. Because elapsed time is test time moved by the fixture, an hour-long bound costs nothing to run.

The new link test creates a file in a separate temporary directory holding "keep". It plants links to that file at `fetch.TempImageFile()`, the picture name, the list name and the list's ".part" name. It then runs one picture fetch and one list fetch against a scripted server. Both fetches must succeed and the outside file must still read "keep". The temp image, picture and list must no longer be links, and the picture and list must hold the JPEG bytes and the list text. I do not assert on the ".part" name afterwards, since it is probably renamed away or removed once the list completes. What matters is that its link was never written through.

Elsewhere, the header drops `MaxDownloadBytes` in favour of the response-file header and gains the two fallback constants. The about-box tests get a planted-link case and an oversized-reply case. The remaining users of the removed writer still need a look, to make sure they all move to the shared file.